A file's write guard and its unique-index function accept a change whenever the session holds the file's write-lock key in any mode, so a shared hold passes. A session that passes the check can also let its own hold go mid-transaction, while another workstation takes the lock and writes too. The index function also accepts any keep_below, including null or out-of-range values. The checks should demand the exclusive lock and keep it held to the transaction's end. The index function should refuse bad arguments. Files made earlier should get the stricter functions when the owner opens them.

Today WriteLockRequired builds a PL/pgSQL fragment that looks in pg_locks for a granted advisory lock of this backend with classid 2, objid n and objsubid 1. That is the 64-bit key of the file's write lock. It does not look at the mode, so a session holding the key through pg_advisory_lock_shared passes. The check also looks only at the moment of the statement. Nothing stops the session from calling pg_advisory_unlock afterwards and keeping its transaction open, and then another workstation can take the lock while the first one's changes are still uncommitted. Both the index function and the guard trigger's function use this fragment, so both have the gap.

The fix has two parts. The pg_locks test gains mode = 'ExclusiveLock'. After the test passes, the fragment performs pg_advisory_xact_lock on (2::int8 << 32) | n::int8, which is the same key in its single-int8 form. The backend already holds that key exclusively, so the request is granted at once and never waits. From then on the transaction holds the key in its own right until commit or rollback, whatever happens to the session-level hold. I prefer this to trying to re-check at commit, which plpgsql cannot do, or to adding a trigger on unlock, which does not exist. Taking a transaction hold is the one thing that survives the session releasing its own hold. In the guard function the fragment only runs when the session has no rm_guard_note row for its current transaction, so that path is left as it is.

rm_match_unique_indexes takes keep_below. It should refuse null, values below 1 and values above kAllKeys with SQLSTATE 22023, and it should do that before the lock check. One consequence touches an existing roles test: it calls the function with 0 to see 55P03 for "no write lock". That call will now stop at the argument check, so the test must pass 1 to still reach the lock check.

The harder part is existing files. ProvideFunctions creates the two functions only when the index function, a guard trigger or the rm_guard_note table is missing, so files made before this change keep their old bodies for good. I will put a marker comment at the top of both bodies, kFunctionsVersion, and have the existence query also count pg_proc rows in the file's namespace. The rows counted are those named kFunction or kGuardFunction whose prosrc contains the marker. The marker's trailing newline is stripped for the strpos test. Only a count of 2 counts as current; otherwise each piece is recreated via CREATE OR REPLACE.

Recreation still needs CREATE on the schema. A workstation without it returns early and keeps the old bodies until the owner opens the file. The comment on the marker should say this plainly rather than promise more. Bumping the marker text is how a later layout change will force another rewrite.

Tests should pin down several cases. A shared hold inside a transaction gets 42501 on an insert into rm_records. A session that holds the exclusive lock, writes, then unlocks its session hold must still block another connection's try-lock until it commits, and the other connection gets the key after the commit. keep_below of 0, null and kAllKeys+1 must give 22023. A file whose functions lack the marker should, after an owner's open, carry the new bodies.